The unzip tests carry their own temporary-folder class and file helpers: path joining, separator, reading and writing bytes, existence checks. Other test suites already have equivalents of these. Because of the duplication, the same job is spelled differently from one suite to the next. The unzip helper header should rely on the project's shared scratch-folder and test-file support instead, so all suites use one set of helpers.

Right now this header declares kSep, Join, ReadBytes, ReadText, WriteBytes, Exists and a TempDir class with Path() and File(relative). It pulls in <cstdint> only for the byte vectors. The build tests already include a TestFiles header and use a TempDir with operator/ and lowercase names like writeText and readBytes, which shows the same idea has grown twice. I want one home under tests/support: a ScratchDir header and a TestFiles header, in a testing namespace. I'll include both here so current users still get them through this header. The only declarations I keep are the unzip-specific ones: ToolArchive, SourceFile and ScriptedServices.

The removed definitions probably live in a matching source file, which must lose them too, along with <cstdint> if nothing else there needs it. Every caller moves over: Join becomes JoinPath, Exists becomes FileExists, TempDir becomes ScratchDir, and out.File(x) becomes out / x. The extraction, damage, packer and resource-DLL tests all need those edits. The build tool's TestFiles.h probably goes away or forwards. I'll rely on the suites themselves as the check. The things to confirm are byte-for-byte equality with the source files, preserved write times, the nested folders such as sub/deep, and that each scratch folder is still removed afterwards.